The list checker and the seal code each have their own rule for when two file names given as text mean the same file: separators treated alike, "." components ignored, letter case folded. The two copies are identical today, but nothing keeps them that way. If one changes and the other does not, the checker could report duplicate or unnamed files differently from how the seal matches names. There should be one shared definition of "same file name" that both places use, so their results cannot drift apart. The existing findings must not change.

The list analysis file has a local helper, comparisonKey. It walks pathComponents, skips ".", joins the parts with a backslash and folds each character's case. planFiles uses it to catch a file listed twice, keying the firstLineOf map. findUnnamedFiles uses it to build the set of named files: the program's own files plus every copied and deleted entry. It then tests each file in the folder against that set. The seal code's sealNameKey has the same body, character for character. Two hand-kept copies of one rule are the problem. If they diverge, the checker and the seal could disagree on whether two spellings name the same file.

The key is purely a question about path text, so I'll move it into the path-mapping module next to pathComponents and staysInsideBase, under a neutral name, sameFileKey. Its header comment will say what it guarantees. Because foldCase lives in text_codec, path_mapping.cpp now has to include that header. I'll keep sealNameKey as a one-line forwarder rather than rename its callers. That keeps the seal's own vocabulary and leaves its call sites alone, which I'd still like to check. In the list analysis I'll delete comparisonKey and call sameFileKey directly at each use. The behaviour stays exactly the same, including the empty-key case for a name made only of separators and "." components.

While I'm in the test support code, its private utf8 encoder also duplicates toUtf8 from text_codec, so I'll drop it and include that header instead. For tests, existing duplicate and unnamed-file tests should pass unchanged. A direct test of sameFileKey should pin down a few cases: "A/./b" and "a\\B" give the same key, and leading and doubled separators collapse. The key should also agree with sealNameKey for the same input.